The private implementation class behind SimulatedLoad has data members named plainly: journal, thread and core. Everywhere else in the class, and probably across the project, members carry an m_ prefix (for example m_impl). Inside Impl's constructor, destructor and the Call helper, the bare names read like locals or parameters, which makes the threading code harder to follow at a glance. Please bring Impl's members in line with the project's member-naming convention. This is a pure readability cleanup. Behaviour, threading and the public interface of SimulatedLoad must stay exactly the same.

Right now Impl owns three members: a CommandJournal named journal, a QThread named thread, and a raw SimulatorCore pointer named core. The constructor builds the journal from options.journalPath and creates the core with a pointer to that journal. It names the thread "zld-sim", moves the core onto it, and connects QThread::finished to deleteLater so the core is torn down on its own thread. Then it starts the thread. The destructor quits the thread and waits for it. Call runs the work inline when the caller is already on the simulator thread. Otherwise it does a blocking queued invoke on the core.

The problem is only about names. The outer class already uses m_impl. Inside Impl, though, the bare names collide in spirit with things a reader expects to be locals. "thread" in particular looks like it might be a parameter or a free variable, and the lambda in Call captures by reference, so it is worth making clear which names are members.

I am going with a mechanical rename to m_journal, m_thread and m_core, and I keep the declaration order. That order matters. m_journal must be built before m_core, because the core's constructor takes its address. m_thread must be declared after m_journal, so that on destruction the thread is stopped, and the core deleted, before the journal goes away. Since the members are only renamed and never reordered, initialization and destruction behave exactly as before. I am not turning Impl into a class with accessors, and I am not moving the members to private. SimulatedLoad's methods reach into them directly, and adding accessors would be a larger change than a naming cleanup calls for.

Every use site outside Impl also has to follow the rename. That means ListenTcp and OpenPty, which call through to the core inside Call, and Journal, ClearJournal, WaitForCommand and JournalError, which access the journal directly from the caller's thread. SetFaults, InputOn and ChargeDrawnAh need the same update. Some parts of the file beyond these methods probably use the old names as well, so I should grep the whole file for "->core", "->journal" and ".thread". Since Impl is defined in this translation unit, other files should not touch its members, but a quick search is still worthwhile.

The edge cases all come from behaviour the rename must not disturb. Call's same-thread shortcut compares QThread::currentThread() against the address of the member thread. If I missed a spot there, the code would deadlock on a BlockingQueuedConnection to its own thread, but the compiler catches any leftover old name, so a miss would fail to build rather than misbehave. The journal is still read off the simulator thread by WaitForCommand. That is unchanged, and it relies on CommandJournal's own synchronization, which is worth a look but is outside this change.

As for testing, no new behaviour needs pinning down. The existing simulator tests should pass untouched: listening on TCP, opening a PTY, waiting for commands in the journal, applying faults, and reading input state and charge. Construction followed by immediate destruction should still shut the thread down cleanly, without leaking the core. A clean build with no warnings, plus the existing suite staying green, is the evidence I want.